Two kinds of tiny source come out of the ffmpeg targets wrong. A very thin clip fitted to a pixel limit gets its short side raised to two pixels, and is then shown in another shape: 64x1 plays as 32:1, and 3x1 as a square. A sound only a few samples long, at a rate the encoder does not take, becomes a WebM, MKV or MP3 with no sound that ffmpeg cannot even read back. Both should convert. The thin clip should show its source's shape, and the short sound should come out with its samples.

The scale filter fits the picture within the limit. It rounds each side to an even number, never below two, through the max(2, …) terms, and always ends with setsar=1. That is right for a normal picture, where rounding barely moves the shape and square pixels are what players expect. When a side hits the floor of two, though, the size no longer rounds the source's shape. A 64x1 source becomes 64x2, and declaring square pixels then shows it as 32:1. A 3x1 source becomes 2x2 and shows as a square. The scale itself already sets a pixel aspect that keeps the source's shape, and setsar=1 throws that away.

So I make the final step conditional: setsar='if(lt(min(w,h),3),sar,1)'. A picture with a side under three pixels can only have come from the floor, so it keeps the aspect the scale gave it. Every other picture still gets square pixels. I choose this over changing the floor or the rounding because the even-size floor is there for the encoders, and because normal sizes keep exactly their current output. The comment in scaleFilter should explain why the floor case is different.

Sound has a similar edge. When the encoder does not take the source's rate, ffmpeg resamples. Examples are 44.1 kHz for Opus, and 96 kHz and above for MP3. The default swr resampler returns nothing for a sound shorter than its filter, roughly under 25 samples going from 44.1 kHz to 48 kHz and about 100 at 192 kHz. It also loses the tail of a sound a little longer than that. The encoder then receives no samples, and the file ffmpeg writes cannot be read back. SoX's resampler passes on everything it was given. So the audio chain uses aresample=async=1:resampler=soxr for MKV and WebM, and MP3 gains aresample=resampler=soxr, since it had no audio filter before. For Opus I put the resample step first and the channel-layout aformat after it. I need to confirm the ffmpeg we ship is built with libsoxr, or the filter graph will fail for every conversion, not only the short ones.

A sound shorter than a single sample at the encoder's rate is a separate case, because no resampler can produce anything from it. The other path handles that by writing one silent sample once the resampler is drained. The argument builder also learns whether the source's sound is that short, so the ffmpeg output is at least one sample long.

There is one limit on the picture side. WebM records the shown shape only as a display size in whole pixels. A 1x300 source, which becomes 2x100, or 65x3, which becomes 64x2, needs a display side of 1/150 px or 43.3 px, and whole pixels cannot express either. H.264 in MKV carries the aspect in the stream itself, so those cases can only hold there.

For tests, the argument-list expectations change: scale1920 and the WebP case get the conditional setsar, the MKV and WebM audio arguments get the soxr resampler, and MP3 gains its -af. A smoke test should encode thin pattern clips (64x1, 3x1, 1x300 and 65x3) and check the written width and height. It should also check that sar multiplied by width over height equals the source's shape, run both MKV and WebM for the first two, and run only MKV for the others. The sound change gets its own test: a few samples at assorted rates, converted to every sound target. Each output should hold audio and not last much longer than its source.